Writing a new reflection file is slower than it should be. Every record goes out through a small default stream buffer. The code also asks for the file position before each record and converts every word to bytes one at a time, even on little-endian hosts. Large histograms of many thousands of records should be written quickly. A write that fails, for example because a file size limit is hit, must still be reported at the record where it happens. The old file and the experiment file must be left untouched.

When opnrefs creates a new reflection file, it opens a temporary with status REPLACE and writes through putrec while the write is pending. Otherwise it uses writerec. In putrec, each record calls ftello to decide whether a seek is needed, and that is a system call per record. The stdio buffer is also the default size, so flushes come often. In wrtrefs, each of the NWORDS words is split into four bytes with shifts. On a little-endian host where RefWord is four bytes, one memcpy of 4*NWORDS bytes gives the same result, and I keep the shifting loop for other hosts under if constexpr with std::endian. That needs the bit and cstring headers.

The file is written whole and in order before anything uses it. So the new file is opened with the blocks option, which gives its stream a UNITBLOCK-sized buffer. The I/O layer tracks where the last putrec ended in a field of its own instead of asking ftello. Any text write or failed flush resets that field to unknown, so the next record seeks. The buffer has to be freed after fclose, and also when the open fails on a directory. With large blocks, a size-limit failure now shows only when a block is flushed, not early. The HKLPACK and DIFCON failure tests therefore need more records than one block holds: 8000 records. They should still check that the old file, the experiment file and the count stay as they were, and that no temporary file is left behind.